Equity calculation is slower than it needs to be, most of all for exact Hold'em enumeration. For every deal the evaluator rebuilds the whole board from scratch, re-reads each player's hole-card data, and splits pots by dividing, even though the hole cards never change and the enumerated boards differ from each other by one card. I want the hot path for Hold'em, Omaha and Omaha Hi/Lo to do as little repeated work per deal as possible. Equity, win, tie and squared-equity figures must come out exactly as they do today.

Today each `Evaluator<G>` has two steps. `prepare` builds a board from five ints, and `value` takes the raw `std::uint8_t*` of a hand's cards. For Hold'em, `value` calls `eval7_on_board`, which looks up `osm_card_key` for both hole cards on every call, and `osm_card_suit_rank` for both when there is a flush. `prepare` calls `board_keys` on all five board cards every time. The exact enumeration fills in boards card by card, so consecutive boards share most of their cards, yet the board's key sum is rebuilt in full at each showdown. Then `settle` divides `high_pot / high_winners` and `0.5 / low_winners` on every deal. It also runs general hi/lo bookkeeping even for high-only games, where the common case is one outright winner.

Hold'em key sums are additive, so my plan is to give each evaluator three things. A `HandKey` is computed once per range hand; for Hold'em it is the two hole cards' `BoardKeys` summed with a new `add_card`. A `Partial` board is extended one card at a time. `finish` turns the partial into the final `Board`. The evaluator library then needs `eval7_of_keys`, which adds a board sum and a hole sum, and `eval7_on_board` can be rewritten on top of it so the two cannot drift apart.

For Omaha and Hi/Lo, incremental board preparation does not obviously pay. Their boards go through `omaha_board` and `omaha_low_board`, and those are not simple sums. So their `Partial` stays an empty struct, `extend` does nothing, and `finish` just calls `prepare`. Their `HandKey` is the four cards copied into a plain `int` array, which removes the byte-pointer indirection. I considered adding a partial-aware path to the Omaha boards too, but that is more work for unclear gain and can wait.

In `settle`, for non-hi/lo games, a single high winner takes `weight` into equity, squared equity and win, then returns early. A split uses a small constexpr `kInverse` table covering 1 to `kMaxPlayers`, so each deal does a multiply instead of a divide. This must keep the current semantics: squared equity becomes `share * inverse`, which is weight/k², and tie is added only when there is more than one winner. For Hi/Lo I precompute `high_part` and `low_part`. I detect a scoop as `share == 1.0`. That matches the old rule exactly: a sole high winner with no low gets 1.0 × 1, and a sole high plus sole low winner gets 0.5 + 0.5, both exact in floating point. Every other mix comes out below 1.0, such as 0.75 or 0.5.

The callers have to follow. The exact chunk precomputes `keys_`, carries `partial_` through `complete`, and restores the saved partial after each loop. It can also special-case all-fixed hands, and the heads-up non-hi/lo case, by counting outcomes and weighting them once in `flush_counts`. The Monte Carlo chunk draws indices instead of `RangeHand` pointers so it can index a per-player key vector. The hand-value bounds and `kNoLow` probably belong in the public header as macros, so hosts and the library share one definition.

Tests should pin that exact equities, wins and ties are identical to the current results. That covers Hold'em with zero, three and four known board cards, Omaha, and Hi/Lo. They should check three-way and four-way splits against 1/k and 1/k² in squared equity, and a Hi/Lo scoop versus a hi-only win with a split low. They should also check that the heads-up counted path agrees with the general path for the same hands, and that `eval7_of_keys` agrees with `eval7` on random seven-card sets, flushes included.